When a strip fails to load, the reason is only available from one process-wide "last load" record. If two loads run at once, even into separate images, each can read the other's failure reason. Each load should report its own result, so loads can safely run in parallel.

Today the page composer calls varn::LoadStrip and, on failure, ProblemOfLoad reads varn::LastLoadReport().failure to choose between Unreadable and the other problems. That report is one namespace-level object that every load resets and fills in. So ProblemOfLoad depends on no other load having run between the call and the read. Once composing or checking strips happens on several threads, the classification can be wrong. The loader is getting an overload that takes a LoadReport pointer and fills only that report, with the global removed. I'll declare a local LoadReport next to the call in PageComposer, pass its address, and hand it to ProblemOfLoad as a const reference. I prefer that to having ProblemOfLoad fetch the report itself, because it keeps the function pure and ties the report to the load that produced it.

The CannotOpen branch still calls CheckStripFile to refine the problem, and that stays as it is. The other callers need the same rewrite because LastLoadReport goes away entirely: the command-line Render and Check, the fuzzer, and the loader tests. The tests should check report fields such as failure, systemError (ENOENT for a missing file, EISDIR for a folder) and order on a per-call report. Ideally one test runs loads on two threads into different images and confirms each report matches its own input.